The component database editor, opened from the product page, shows its load-failure and decimal-comma warnings and beeps through the app state's global window prompt. Those messages are not tied to the editor window, and the page cannot be tested or driven without that global machinery. The product page should hand the editor the same prompting service the process page is moving to. Then the editor's messages belong to its own window and can be replaced in tests, with no change to what the user sees or answers.

Right now ProductPage::ShowComponentEditor calls ShowComponentDatabaseEditor with only the chart's window and state_. Inside, ComponentDatabaseEditor reaches for state_.Windows.Prompt() to show the load fault, to beep, and to warn about commas. The editor is changing to take a Prompter& next to the AppState and to route those calls through ShowMessage(prompter_, this, ...) and prompter_.beep(). So its free function now needs a Prompter as well. That means the product page must hold one and pass it on. The page should get one through its constructor, so it needs one there.

I'll add a Prompter& parameter to the ProductPage constructor right after AppState, as ProcessPage does. I'll store it in a prompter_ reference member declared between state_ and texts_, so the initializer order follows the declaration order. A reference fits: the page has no sensible fallback, and whoever builds it owns a prompter that outlives it. I could fetch the prompter out of AppState instead, but that would keep the hidden global dependency that this work is meant to remove. The header only needs a forward declaration of Prompter, because the .cpp just passes the reference along.

Every place that builds ProductPage has to change, probably the main window and any test fixtures; those still need a look. A test should construct the page with a fake Prompter and trigger the component editor. With a load failure, it should check that the message reaches that fake, parented to the editor, and not the global prompt.